On a large GTFS feed the import can go quiet for a second or more, most noticeably near the end of building the map. During that time the progress display freezes, a cancel request goes unanswered, and the memory budget is not checked. The goal is that the callback is heard, and memory checked, at least every 50 ms for the whole import. That includes cleanup once the map is made, the steps that name routes and pair up links, and the moments when a big container grows. The output map must stay exactly the same.

Today `tick` counts units, and every 16 of them it reads the clock and may call the callback. A unit is loosely "a record, a stop, a kilobyte of a name", so one tick can stand for very different amounts of work. Some loops never tick at all. The loop that fills `lengths` in `fillMap` has none, and neither does the first pass over `routes.rows` in `nameRoutes`. When `buildMap` returns, the feed tables are released in one go: millions of rows and QString names freed by destructors that can't report. The four hashes in `nameRoutes` are freed the same way at scope exit.

So there are two causes. First, work with no ticks at all. Second, ticks whose weight doesn't match their cost. Other code is also moving to a unit of "about a microsecond" with a check every 256 units, so a single-unit tick now reads the clock much less often. Any loop whose iterations are expensive must therefore say how expensive they are. In `makeStops` I weight by name length divided by 64 plus the stop's `routeTrips` divided by 16. In `rideLinks` I weight by the number of ride times divided by 16, because computing the median over them is the costly part. Each weight keeps a floor of one unit.

For the frees, I could let the destructors run and simply accept the pause. I could also move the tables to another thread to die there. That would keep the pause invisible but not give cancellation or budget checks a chance, and it would add threading to code that has none here. Instead I empty each container piece by piece with `tick(0)` between removals. Vectors are popped from the back and then `shrink_to_fit` drops the buffer. Hashes go through an erase loop. One overload serves vectors and one serves hash types, and `releaseTables` runs after `describeRoutes`, once the map holds everything it needs. I still need to check that nothing after that point reads `feed`: the notes built from `result` shouldn't, but that needs a look. I also need to confirm that `feed.rides` and `transfers.listed` pick the overload I expect, and that `QSet::erase` returns an iterator the loop can use.

Passing a done value of 0 is harmless. The callback only hears the largest fraction said since the stage began, so these ticks never move the bar backwards. The empty-container case falls straight through both loops. Cancelling mid-release throws out of a half-emptied table. That should be fine, because the tables are dead at that point anyway, but the caller's handling of a thrown cancel while `feed` is partly cleared is worth a glance.

Alongside this change, `grow` elsewhere now moves elements over in pieces and ticks between them. `buildTrips` and `positionsOnShape` get weighted ticks too. This file relies on those changes and doesn't need to touch them.

A test should drive a large synthetic feed through `buildMap` with an injected clock or a counting callback. It should check that no two checks are more than a bounded number of units apart across the whole run, including the release phase. It should also check that the feed tables are empty afterwards, and that the resulting map is identical to what the import produced before. A cancel raised during the release phase should stop the import cleanly.